Tests that depend on AddressSanitizer each detect it in their own way. The leak-check test checks both clang's feature test and GCC's macro, but the allocator-byte-count test checks only GCC's. Under clang ASan, that check probably never runs. Detection should be defined once and agree across test files.

Today the font leak test defines its own QW_TEST_LEAK_CHECKED. It sets it when __has_feature(address_sanitizer) is true or when __SANITIZE_ADDRESS__ is defined, and otherwise skips with "no leak checker in this build". The echo-record test guards its extern declaration of __sanitizer_get_current_allocated_bytes and its allocation-size check on __SANITIZE_ADDRESS__ alone. As far as I know, clang does not define that macro, so under clang ASan that check probably compiles out silently. I'll move the two-compiler detection into a shared sanitizers.h that defines QW_TEST_ASAN. Both tests then include it and test that one macro. I'd rather do this than copy the __has_feature block into the echo test, because a second copy would drift again.

In the font test the skip condition becomes #ifndef QW_TEST_ASAN, so the header must define the macro only under ASan and never define it as 0. It should also tolerate both checks firing at once. Other files that test __SANITIZE_ADDRESS__ directly still need a look. To confirm the fix, I'd build with clang ASan and check that the echo allocated-bytes assertion actually runs and the leak test is not skipped.